The controls test file has grown into many small tests that each build a fresh widget to check one narrow detail: default range, default colours, the label's default face and height, exact icon and caption rectangles, the one-pixel press shift, and word wrapping. Together they are slow to read and break whenever incidental layout or defaults change. I want fewer, broader tests that still pin the behaviour users notice: rounded percentages, clamping, step wrap-around, text contrast, label style bits, literal ampersands, the font-failure notice, icons, hover and press borders, and double-click.

Right now the progress bar is covered by six tests. One checks rounding. One checks that positions are clamped and that setters return the old value. One checks that stepping wraps past either bound. One checks the range setters' return encoding. One checks that colours fall back to the palette until set. The label and icon button get the same treatment. There is a test for the unconfigured label's defaults, such as "MS Sans Serif" at height 8, and one that checks word wrap by counting pixels. For the button, one test checks the exact IconRect and CaptionRect offsets, one does a pixel-by-pixel comparison for the pressed shift, and a separate test covers entering while a mouse button is held.

These tests pin details the rest of the program barely depends on. Exact rectangles, default face names, palette roles and the packed old-range value from SetRange tell me little when they fail, and they fail for cosmetic reasons. I'm dropping them rather than rewriting them. The behaviours that matter are already covered by the surviving pixel tests: text colour under the bar, ampersands drawn literally, and the single "Font could not be created!" notice with no text drawn.

Some tests are worth keeping, and I'll merge them where they share a setup. The clamping test and the step wrap-around test both start from a default CTextProgressCtrl. They can become one test, ProgressPositionIsClampedAndStepWrapsRoundPastEitherBound, which keeps the SetPos/DeltaPos return values and the StepIt cases, including landing exactly on the bound. The GetRange default check goes. The rounding test still sets its own range, but the merged test still relies on that default when it clamps to 100.

The hover cases fold into ButtonBorderIsFlatRaisedUnderTheMouseAndSunkenWhenPressed. Today that test lights the button by sending a synthetic QEnterEvent. I'll use mouse moves instead. A move with the left button held must leave IsHovered false, and a move with no button held must set it. That covers the drag-started-elsewhere rule and also produces the raised border, and QEnterEvent no longer needs to be included. The leave check moves to the end of the test. Because the test has just put the button down for the sunken border, I reset it with setDown(false) before sending Leave. The leave check should run on a plain hovered button, as it did in the old standalone test, and not on a pressed one.

I'll also strip the section-divider comments and the small explanatory ones, such as the StartDiagnosis note and the "one box" remark. The test names already carry that meaning. The remaining tests keep their assertions: LabelStyleBitsOnlyAddButAlignmentIsSetByEveryCall, LabelDrawsAmpersandsAsTheyAre, EveryIconHasPixels and DoubleClickIsTwoClicks. QSignalSpy and QTest are still used, so those includes stay.

Other suites are being trimmed the same way: the report actions, wizard frame and simulated console tests merge related cases into single tests. When I finish, the merged button test should pin four states. It is flat when idle, stays unlit on a held-button move, is raised on a free move, and is sunken when down. After it is released, a Leave event clears the hover. The merged progress test should still show that StepIt wraps past either bound but stops when it lands exactly on one. I should rerun the whole controls suite to confirm the reordered state changes don't interact.